When an error message names the host of an address, it can name a host other than the one a client would actually read from that address. It can also carry raw control characters into the message. Error text should show the whole authority whenever the address is ambiguous, and should never contain control characters.

Today HostOf removes any scheme prefix and cuts the authority at the first '/', '?' or '#'. It then drops everything up to the last '@' and returns the UTF-8-sanitized remainder. That is right for ordinary userinfo. But when the authority contains a backslash, some clients treat the backslash as a path separator, so the part before the '@' is what they would see as the host. Reporting only the tail after '@' then names a misleading host. So if a backslash appears anywhere in the authority, I skip the '@' trim and return the whole authority. I prefer this to guessing which reading a given client would pick. The error text simply shows everything.

Separately, sanitizing only fixes invalid UTF-8. Bytes below 0x20 and 0x7F still pass through into messages, so I filter those out after sanitizing. Tests should pin several cases: plain userinfo is still stripped, and a port stays attached. A backslash before an '@' keeps the full authority. Tabs, newlines and DEL vanish from the result. Callers that compare HostOf output probably need a look.